In Auto mode the MMS form generates settings even when the chosen operator's built-in preset has no MMS centre URL or no access point. The camera then gets a configuration it cannot use. Generate should refuse such an operator, just as Manual mode refuses missing entries. The notice should name the operator, its country and the missing setting in the form's language, and tell the user to switch to Manual mode and type the settings.

Today mmsGenerateCheck runs two things: the entry checks, then R1 for the SMS remote-control interval. G10 to G14 only cover what the user typed in Manual mode. In Auto mode nothing asks whether the preset for values.choice actually holds the MMS centre and APN. An operator such as Telstra under Spain has no preset at all, and Namibia's MTC lacks the URL. Both pass straight through, and the writer emits settings with those fields empty.

I'll add a new check, P1, to the MmsCheck enum between G14 and R1, and extend mmsCheckName's table to match. I'll also add mmsPresetCheck, which leans on incompleteMmsPreset from OperatorPresets. Like G10 to G14, it skips when "SMS" is selected, and it only runs in autoMode. It goes after the entry checks and before R1, so typed errors still come first. A fixed Message can't carry the operator, the country and the caption, so the failure gets an optional IncompletePreset and a null message. The form builds the text through mmsRefusalText, and the notice points the user to the operator list instead of the URL or APN edit, which can't be typed into. The focus still records which setting is missing. The SMTP form has the same gap, so I'll give it a matching preset check as well.

Tests should cover these cases. P1 fires on the standard and K600 forms. A complete preset passes. An entry failure such as G2 wins over P1. P1 wins over R1. It is skipped when "SMS" is selected, but runs on a variant where "SMS" has no rules of its own, and it never runs in Manual mode. The refusal text should also be checked in English, Chinese and Russian, with placeholders filled in a single pass.